Comparing two folders of rendered scenes fails on any pixel difference, so a scene with a small, understood difference (for example a few edge pixels rounded differently) keeps the whole comparison red. We want a way to record, per scene, how many differing pixels are acceptable. A scene within its allowance should pass, be reported as allowed, and still be counted, and anything beyond the allowance should fail as before. A size mismatch should always fail.

Right now compare_folders increments summary.differing for every scene whose diff is not empty. It prints the pixel count, then the sizes when diff.size_differs is set, or a spare-only note. There is nothing between "identical" and "failing". I'm adding an Allowances map from scene name to a pixel count, plus a reader for a simple text format: blank lines and lines starting with # are skipped, and each other line holds a name, a non-negative count, and optionally trailing words that serve as a comment. A line that does not parse, or has a negative count, makes the reader return false and put the offending line in why, so a typo can't silently widen what passes.

compare_folders takes the allowances as a new parameter. A scene counts as allowed only if it has an entry, its differing count is less than or equal to that entry, and the sizes match. It then goes into summary.allowed instead of differing, and the output gains "(allowed up to N)". Probably FolderSummary needs the allowed field, and the header and callers need the new signature, which I still need to check. The test should pin down the boundary: 24 allowed passes, 23 fails. It should also check comment and blank-line handling and that "changed lots" is rejected with that text in why.